Pictures are decoded in the colour depth of the primary screen as it was when the first picture was made. That depth is then fixed for the whole run. If a window moves to a screen that shows a palette, or from one, the picture is never redone in that screen's colours. Drawing also reports a bad file's error by throwing from the middle of a paint. I want a picture to be produced at the size, in device pixels, and in the colours of the screen it is shown on, and produced again when either changes. A data error should still be reported only once.

Today a graphic draws itself. `TGraphic::Draw` takes a painter and a target rectangle, stretches into it, and may throw `platform::Exception` after drawing what it has. The colour depth comes from `DisplayBitsPerPixel`, which reads the primary screen's depth once into a static and falls back to 24 without a GUI application. `TPicture`'s constructor calls it just to freeze that value. Because the depth is global and fixed, nothing can notice that a window now sits on a different screen. The painter-based draw also hides the device size behind the painter's device pixel ratio.

I want the graphic to produce an image, not paint. Given the device size and whether the screen shows true colour or a palette, it returns a shared image plus an optional error. Placing the image on screen becomes the control's job. The graphic decodes again only when size or colours differ from the last render. The data's error is handed out once, by the render that hit it, so re-renders for another screen do not repeat it. On a palette screen the image is 8-bit indexed, and the per-screen choice comes from the caller. The static depth and the constructor's call to it can go. While I am here, the registry is more than it needs to be. Only jpeg and jpg have decoders, and kinds known by name without a decoder fail with the same "拡張子 … の画像形式は処理できません" message as unknown ones. So I'll replace it with a fixed case-insensitive table in the picture code. The JPEG class probably has to move to the new interface as well.

The tests need the same rework. The registry test goes, and the drawing helpers stop catching exceptions and read the error from the result. The dense-canvas helper passes the canvas size directly instead of setting a device pixel ratio. A new test should switch palette, true, palette on a file with a bad frame. Each render should come back at the requested size, indexed with at most 236 colours for palette and RGB888 for true colour, with the error only on the first.